The main window is only half finished. After an analysis, the word list just shows as many rows as there are distinct words. No level or word-form filter narrows it, and there is no search box to jump to a word. The statistics report tab stays empty. The "edit dictionary" command is always disabled, because the dictionary editor is never opened. Users need the filtered word list, the search box, the report and the dictionary editor all working from the window. Closing the window or starting a new analysis also has to stay well-behaved while the list is being rebuilt.

Today the window's constructor creates the actions, menus, toolbars, work area and status bar, then calls FormCreate. FormCreate reads settings, makes the parser, sets up the memo tabs and turns on dropping. RunAnalysis simply sets the model's row count to the number of distinct words. The statistics report is a TODO. acEditDicExecute is an empty TODO, and UpdateCommandStates hard-disables acEditDic. closeEvent defers the close only while running_ is set. The event filter handles band resizing, dragging the window by an empty bar spot, fitting status panel 0, and the selection count on lvWords.

The shown word list, its builder and filter, and the dictionary editor now exist elsewhere. So the form has to own them and route input to them. I create a ShownWordList before the layout code runs, since later setup may reference it. I build the level menu after the status bar. Inside FormCreate, after the parser exists, I build the search menu. After turning on dropping in FormCreate I set the initial state: SetFormMode(FormMode::Original) and SetLevelMask(kAllLevels). That way the filter starts in a defined state, not a default-constructed one.

The editor needs the dictionary and the dialogs. It also needs a way to open a document, and I give it a lambda that calls OpenDocument. So I construct it after FormCreate, when dictionary_ and dialogs_ are ready. Then I call UpdateCommandStates again, because acEditDic is enabled only when editor_ is non-null and neither running_ nor rebuilding_ is set. acEditDicExecute returns early when busy, as a second guard on top of the disabled action, and otherwise runs editor_->exec(). The editor writes and reloads the dictionary itself. I leave the shown results alone until the next run, not rebuilding automatically, so a run's result never silently mixes dictionaries.

RebuildWordList pumps events through processEvents. So, like the scan, it can be on the stack when the user closes the window. closeEvent must treat rebuilding_ the same as running_: set stopRequest_, mark closePending_ and ignore the event. The rebuild then re-issues close once it unwinds. Whether the builder actually honours stopRequest_ still needs a look.

In the event filter I cache the event type once. A mouse press on any of the level buttons records the modifiers in buttonShift_, so a later click handler can tell a plain click from a shift or control click. Key presses on edWord go to edWordKeyDown, and I swallow them when it handles them; that covers arrows moving the pick and Enter jumping. Mouse movement over lbWordsMenu's viewport sets the current item under the cursor and focuses the list, so the pick follows the pointer without a click.

The search popup must disappear in two cases: when the user presses on the word list, and when they drag the window from any bar other than tbProUse. tbProUse is probably the bar that hosts the search box. lbWordsMenu may be null before the search menu is built, so I check it. Tests should pin down several things. A close during a rebuild is deferred and then completed. acEditDic is disabled during running and rebuilding and enabled afterwards. The initial filter has every level set and Original form mode. The hover and key routing for the search pick should also be covered.